The high-DPI scaling test for the main and settings windows still drives everything through the program's global state. It writes language and glass mode through TheSettings(), sets the global DecimalSeparator and ThousandSeparator, reads widgets straight off window members such as Ed_Kg, and checks TJvImage pictures. The other window tests no longer work this way. This test should do the same, so that it depends only on the windows' own interfaces and on the shared test fixture. It should keep checking the same things it checks now: whole frames, no cut text, and images at twice the pixels, for every scale, language and glass combination.

Today the scaling test's SetUp shows the main window and then calls TheSettings().setLang and setAeroMode with the parameter's language and glass flag. It assigns the globals DecimalSeparator = ',' and ThousandSeparator = ' ', types "1000" into window->Ed_Kg and presses enter. That way every pressure field holds a long result. The checks then go through ValueField's TextHint() and TJvImage::Picture(), and the settings-window case works on a fixture member called settings. All of this depends on AppState.h, RegionalSettings.h and TJvImage.h; the neighbouring tests (number entry, config flow, save transaction) have already dropped AppState.h and RegionalSettings.h. This file is the one still holding on to them.

I'll follow what those tests now do. The settings object in the fixture is the application settings, with setLanguage and setGlassMode, so the language and glass switch goes through it. Separators are set on the window itself with setSeparators({u',', u' '}), the same way NumberEntry::setRules does it. Fields are looked up with field("Ed_Kg") instead of member access. The settings window becomes dialog, so SettingsWindowWhole shows, screenshots, checks and hides dialog. I could have kept a thin wrapper that goes back to the old globals, but that would keep this test tied to headers the rest of the suite has left behind.

For the checks, the hint text is read with textHint(), lower case. The image loop walks childrenOf<PictureButton> and reads picture().devicePixelRatio(), since the tools icon and its siblings are PictureButtons now. The include list changes with this: PictureButton.h comes in, and AppState.h, RegionalSettings.h and TJvImage.h go out. One open question is whether every image the old loop found is now a PictureButton. If some stay plain labels with pixmaps, the 2.0 check would quietly skip them, so that needs a look.

The test's meaning should stay the same. The order matters: language and glass mode are set before typing, so the French or English labels and the glass frames are what gets measured. The separators must be in place before enter, so that the "1 000"-style long results fill the fields. I keep the same space character the old code used, not the narrow no-break space that NumberEntry uses. That way the rendered widths, and so the no-cut check, match what was tested before.